The .js export ignores the Table page's options. It always writes bare names such as "fields", "recs" and "recordN", never lists field names, and never uses ISO values. The options should reach the file. A prefix that cannot start a JavaScript variable name should be refused before any output file is created or emptied.

ExportJob::run already receives an ExportStyle. Inside the writer lambda, though, it calls writeJavaScript with only the output, records, counts, format, progress and stop flag, so the style never reaches the writer. I need to pass style through to writeJavaScript, which is gaining a style parameter so it can prefix its names, optionally emit the names array and switch to ISO cell formatting. The more important part is where the prefix check sits. The writer validates the prefix itself, but by the time it runs, run() has already created the OutputTarget from m_path, and that probably creates or truncates the file.

I want to check prefixProblem at the top of run(), right after the stop check, so a refused prefix throws before the target exists and before the dataset is counted. The comment in the header promises exactly that, whatever the format. The main window checks too, but run() must not depend on the caller. A test should confirm that a refused prefix leaves an existing file untouched and does not create a missing one.